The Dravo driver code that runs a standard and makes documentation plots tests the automation's return codes, report severities and menu kinds against bare numbers such as 0, 1, 2, 3 and 10. A reader cannot tell whether a 2 means a warning status, an error severity or a text menu, and the same number means different things a few lines apart. The wanted outcome is that every such value reads by its meaning and is spelled the same way across the driver files, with no change at all to what the driver does, reports or raises.

Right now RunStandard, ApplyVariable and GenerateDocPlots compare against literal numbers throughout. ValueCheck is accepted when it is 0 or 1. ConditionCheck and Finish treat 2 as a warning and anything other than 0 as a failure. FinalCheck fails on anything other than 0. Plot results count as success at 0, and as acceptable at 0 or 1. Menu kinds 2 and 3 decide whether an item takes text or a whole number. Report is called with 0, 1 or 2 as its severity. The menu loop also starts at a bare 2 with a previous of 1. Nothing here is wrong in behaviour. The trouble is that the meanings sit only in the reader's head, and "2" shows up as a status, a severity and a menu kind inside the same file.

I want one shared set of names that the sibling driver files can include too. Those files compare against the same status values, including the 10 that SaveDesign handles, and they use the same severities. So the names go in a common header rather than in local constants in each file. Every comparison then reads as done, done with remarks, standard warning, and so on. The names have to keep the exact values the code uses today: done is 0, done with remarks is 1, standard warning is 2, information/warning/error severity is 0/1/2, text and whole-number menu kinds are 2 and 3. The statuses and kinds come back as std::int16_t and are compared directly, and Report takes the severity as before. So these need to be plain integral constants that compare and convert without casts, not a scoped enum that would force casts at every call. The menu start is a fact about standards and not a status, so it stays local to this file as a named first variable menu. Previous is written as one less than it, which still gives 2 and 1.

FailStandard takes the source line as its first argument, and every caller passes __LINE__. The other driver files drop their RAISE and FAIL_WITH_ERROR_TEXT macros, and Raise and FailWithErrorText are now called without a line. I want FailStandard to follow the same pattern, so the line moves to the end as an unsigned int and callers stop passing it. That only works if the declaration gives it a default that still captures the caller's line and not the line of the declaration. I need to check how Raise and FailWithErrorText do this in the header and copy that, so the recorded line stays meaningful.

Edge cases are few, because this is meant to be a pure renaming. I have to watch the asymmetric checks. In RunStandard, ValueCheck accepts 1 but ConditionCheck does not. In GenerateDocPlots, ConditionCheck accepts 2 while the plot status accepts 1. A careless mapping could swap kDoneWithRemarks and kStandardWarning. The initial status of 0 in GenerateDocPlots becomes done, which keeps the judged logic as it is. The warning flag stays the literal 1, because it is a return value and not a status.

The only other thing I do in this file is rewrap a few over-long lines, such as the clamp in LeadingWholeNumber and the Report calls. That is formatting only.

A test should pin the numeric values of every named status, severity and kind, so a later edit cannot quietly shift them. It should also drive RunStandard through a fake standards object that returns 0, 1, 2 and another value from ValueCheck, ConditionCheck, Finish and FinalCheck. It then checks the same warnings, the reported severities, the raised errors and their messages, and the returned warning flag as before. It should also confirm that a raised failure still records a sensible source line.